When the process exits, the runtime's exit handler waits at most a short bounded time for running handlers and then lets exit continue. The TLS library's own exit cleanup runs after that handler. Building a TLS context, which loads the trust store, can take longer than the drain limit, and it can also run on callers' threads that nothing tracks. So the library can free its objects while another thread is still reading them, or a call can start after exit has begun. TLS calls should finish before the library's cleanup runs and must not begin late. A call that arrives late on the exiting thread itself should fail cleanly.

Today quiesce_at_exit sets g_exiting, stops the contexts, and spins while g_working is above zero, up to kDrainLimit. After that it returns, and later atexit handlers run, including the TLS library's cleanup. WorkScope only covers runtime handlers. make_tls_context runs on arbitrary threads, the interpreter's among them, and may still be inside OpenSSL when its cleanup frees shared state. Making the drain limit longer would not help, because those callers are never counted. A library call needs its own counter, and the wait for it has no limit. An unbounded wait is acceptable only if whatever runs inside the bracket ends by itself, such as reading files, and never waits for a lock or the interpreter.

I am adding a LibraryCall guard that uses the same handshake as WorkScope: increment g_in_library first, then check g_exiting. If exit has already started, the guard backs out. A thread that arrives or leaves late must not continue into library code, so it calls wait_for_the_process_to_end. The exception is the thread running the exit handlers. Parking that thread would deadlock exit, so a thread_local flag, set at the start of quiesce_at_exit, lets its guard return not admitted. make_tls_context then returns a Config error without touching OpenSSL.

After a fork, the child has only the forking thread, yet g_in_library would still count the others and the child's exit would hang. A pthread_atfork child handler resets the count to zero. A test should check that exit waits for a call that is still inside the library. It should also check that a call arriving on another thread after exit has begun never returns, that a late call on the exit thread is refused, and that a forked child exits normally while its parent has calls in flight.